Reading a large match file allocates a fresh Name and MatchName text for every line, even though consecutive lines of one person almost always repeat the same tester and match name. Memory is recovered only afterwards, for Name and a few extra columns, and MatchName is never shared at all. I want the FTDNA, GEDmatch, 23andMe and DNAGedcom line parsers to hand back the previous line's text when the new one is equal, so repeated names cost no new allocation. The parsed values must stay exactly as they are today, and callers that have no earlier line must keep working.

Today each line parser builds its texts from scratch. ParseFTDNALine calls toString on the name field and Collapsed on the match field. ParseGEDmatchLine stores the kit and, for OldGEDmatch with a non-empty tester name, replaces it with Joined(testerName, kit). Parse23andMeLine and ParseDNAGedcomLine call toString, after TrimmedView in the DNAGedcom case. Later the reader's ShareRepeatedTexts compares row.Name with the previous row's and assigns the older copy. By then the new buffer has already been allocated and freed again, and MatchName is not in that list at all. TakePerson also compares MatchName with a separately kept currentName.

Sharing after the fact cannot avoid the allocation. So the parser has to know the earlier texts and compare the raw field against them before building anything. I'll pass an optional pointer to a small struct holding the previous name and matchName, defaulting to nullptr in the declarations. MyHeritage, OneToOne and any other caller then stay untouched and get today's behaviour. The reader keeps this struct in place of currentName, so it doubles as the "current person" for TakePerson. Whatever updates currentName now has to update the struct's name and matchName instead, and that still needs checking.

Each kind of text needs its own equality test, done without building the result. For a plain copy, the field view equals the earlier text. For Collapsed, I return the earlier text only when the field equals it and contains no double space. An earlier text came out of Collapsed, so it probably already has no runs to collapse. Any field containing a double space goes through Collapsed as before. For Joined(a, b), I check that the earlier text's length is a.size() + 1 + b.size(), that it starts with a, has a space at position a.size(), and ends with b. This is exact because the length pins the boundaries. I skip an empty earlier text, so a first line or an empty field never "matches" the default. In ParseGEDmatchLine I read the tester name first and decide Name once afterwards: the kit alone when the tester name is empty, otherwise the joined form. The value is the same as now. The 23andMe lines and the FTDNANewJuly2021 lines take Name from the tester argument, so only MatchName uses the earlier text there.

Since the parsers now return the very same buffer, ShareRepeatedTexts should not reassign Name when the data pointer and size already agree. I'll split out a SameData helper and keep SameText built on it, moving SameText above its new user. TakePerson's comparison then becomes a cheap pointer check in the common case.

Edge cases include a field that is a strict prefix or extension of the earlier text, and one that differs in a single letter. For the joined forms, the prefix, separator and suffix tests must all hold, or a near-miss could pass. A match name surrounded by spaces in DNAGedcom has to be trimmed before it is compared.

The test should run each parser on a representative line, once without earlier texts and once with exactly the texts that line yields. It checks that the values are identical and that MatchName, and Name where it comes from the line, share the earlier constData. Then, with earlier texts one character longer, one shorter, or with a letter changed, the results must equal the no-earlier result. Cases should cover old and new FTDNA, old GEDmatch with names, new GEDmatch without a match name, 23andMe, and DNAGedcom with padded quotes.